The bitmap loader's tests build every file with the 40-byte info header, so nothing checks what the loader does with a file carrying the 12-byte OS/2 core header, which stores width and height as 16-bit fields at other offsets. Read as a 40-byte header, such a file is misread. The test support needs a way to build core-header files byte by byte, so that the tests can check how the loader treats them.

Right now the test support builds files only through bmpFile. It always writes a 40-byte-style header: 32-bit width and height at the WIDTH and HEIGHT offsets, planes at 26, and marked filler from the end of the 40 bytes up to offBits. The header-size field is written with a bare 14 even though it has a meaning. A core header cannot be made by setting infoSize to 12 on a Header, because bmpFile still lays out the 40-byte fields. So I need a separate builder.

I'll add coreFile(width, height, bitCount, pixels). It writes the 14-byte file header, puts the pixel offset right after the 12-byte core header, and stores the header size as 12. It then writes the 16-bit width at 18, height at 20, planes of 1 at 22 and bit count at 24, and copies the pixels straight after, with no filler. Its width, height and bit count are uint16_t, the same width as the format's 16-bit fields, though a wider value passed in is silently narrowed rather than refused. I'll add a CORE_HEADER_SIZE constant beside INFO_HEADER_SIZE. I'll also give offset 14 a name, INFO_SIZE, in the shared header, so that bmpFile, coreFile and the tests that patch that field through withField32 all use one name.

The tests should pin down that a core file with pixels and a core file with no pixels at all are both refused as core headers, not misread as 40-byte ones. Header sizes below 40 should get their own verdict, and the longer kinds (52, 56, 64) should still load. Since bmpFile's output doesn't change, the existing good cases should keep passing unchanged.